A redirect whose Location carries a user name or password is followed today, so the credentials are sent in the Host field. Such redirects should be refused, like non-web and https-to-http ones. The failure message should also say what kind of target was refused, not just the HTTP status.

Today followRedirection resolves the Location against target. It refuses only two cases: a next URL that isWebAddress rejects, and a drop from https to another scheme. Anything else with userInfo is passed to connectTo. The comment I am adding notes that the settings already refuse credentials, so redirects should agree with them. Every refusal currently looks the same to the caller: followRedirection returns false, and the failure probably reads only "the server answered HTTP 302".

I'll keep one chain of checks in a fixed order: non-web address first, then userInfo, then the downgrade. Each check records a short description in a new refusedTarget member, and the function returns false if that member is set. A public accessor exposes it, and it stays empty when nothing was refused. The code that builds the failure text still needs updating to use it, producing "the server redirected to … (HTTP 302)". The test should pin that exact message for a 302 to http://user:pw@127.0.0.1:1/, made after one attempt.